The drive tree view draws no connecting lines between parent and child nodes, unlike the classic Windows tree control it replaces. This makes deep folder hierarchies hard to follow. The drive tree should show dotted tree lines linking siblings and children, with nothing else about the view changing.

CDriveView is a QTreeView subclass. Its constructor turns off item expansion, expand-on-double-click and animation, then sets images and an expand handler on the model. It never touches the style, so branch drawing comes from the platform style. On most platforms that means no hierarchy lines, or lines that don't match the old look. The clean fix is a small QProxyStyle subclass in the tree module that handles drawPrimitive for PE_IndicatorBranch and paints dotted lines itself. I prefer this to a stylesheet with branch images, which is brittle and needs extra image assets.

The view isn't given ownership of the style, so I parent the style object to the view to avoid a leak. A proxy style built with no base style probably wraps the application style, so everything else keeps drawing as before. The new header must also be included. A test should check that a view with expanded children gets the proxy style, and that branch painting still respects the view's expand/collapse state even though items aren't user-expandable.